The uninstaller UI tests drive message boxes by taking window pictures, clicking buttons and waiting for the confirmation to close, but they ignore whether any of those steps worked. If a click misses, a picture cannot be saved, or the confirmation stays open after Yes, the test carries on. It then fails later with a confusing symptom, such as a timeout or the wrong box being read as the closing message, or it passes without its screenshot. Each of these steps should report its own failure at the point where it happens, with a clear note where the cause would otherwise be misleading.

Today `RunUninstaller` and the missing-log tests call `probe::TakeWindowPicture`, `drive::Click` and `drive::WaitUntilGone` as bare statements and drop their results. The same tests already check `drive::WaitForMessageBox` with `ASSERT_TRUE` or an `if`, so these other steps probably return a success value too, and here nothing reads it. A failed click on IDYES or IDNO surfaces only later, through `process.WaitForExit()` or a registry check. A screenshot that is never written is not noticed at all.

The sharpest case is `WaitUntilGone` after answering Yes. If the confirmation does not close, the next `WaitForMessageBox(process, L"", last)` matches any title, so it can pick up the confirmation box again. It would then screenshot it as the "-report" picture and click IDOK on it. So I wrap that wait in `EXPECT_TRUE` and stream the message "the confirmation stayed after Yes". I also rewrite the comment to say why it matters: while the confirmation stays, it would be taken for the closing message.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `RunUninstaller` returns a DWORD, and gtest's ASSERT macros only work in functions that return void. Beyond that, letting the run continue to `process.WaitForExit()` keeps the uninstaller process from being left waiting on a dialog. In the tests I apply the same rule, so the exit code and `MachineKeyExists` checks still run after a failed click. The screenshot calls stay behind their existing `if (shot)` and `if (yes)` guards. Only whether they succeed becomes checked.

I should confirm that `TakeWindowPicture`, `Click` and `WaitUntilGone` each return something convertible to bool. If any returns void, it has to change to report success. Other tests in the file that call these helpers without checking them probably deserve the same treatment and are worth a look. The behaviour to pin down is this: a dialog that does not accept the click, does not close, or cannot be captured now fails at that exact step. Normal passing runs should behave exactly as before.